In the sheet entry window, a wrong keystroke, a deleted line, a changed type or an unwanted classing cannot be taken back. The user has to retype everything or leave without saving. The grid needs undo and redo from an Édition menu (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z), with at least a hundred steps.

Each step must give back the lines exactly as they were, including which rows are greyed. Typing in one box should count as a single step. Going back to the saved state must no longer count as an unsaved change.

The lines model applies discrete operations: adding a line (possibly oscillo-battant, which greys its row), typing text into a box, changing a line's type, deleting a line, classing the lines and replacing them all when a sheet is opened. It also keeps a per-row grey marking that outlives the line on it. A deleted last line leaves its row grey, and a new line reusing that row is grey whatever its type. Classing rebuilds the rows without any marking. Nothing records what came before an operation, so the window has no way to offer undo.

I plan to keep a history of whole states, meaning the rows plus the grey marks, rather than inverse operations. Classing and deletion reshuffle or drop rows, and the grey marks follow rows rather than lines, so writing a correct inverse for each operation would be fragile. A snapshot before each step makes undo exact by construction, and the state is small.

Typing needs grouping. Each keystroke arrives as a separate text operation, but the user thinks of "the value I put in that box" as one step. Typing therefore opens a pending step, and leaving the box closes it. If the text ends up back where it started before the box is left, no step is recorded, and whatever could be redone stays available. Some situations have to close pending typing first so it becomes a step of its own:
- any other operation, such as adding a line while a box is still being typed in;
- an undo, which then undoes that typing.

A refused operation, such as deleting a row that does not exist, must record nothing. Any real new step discards the redo side.

The history has a fixed size of at least a hundred steps, and the oldest step is dropped when it overflows. The "modified" state is worked out from the history itself:
- the model marks a saved point when the lines are saved;
- the lines count as unmodified whenever the current position is that point;
- once a new step branches away after undoing past it, the saved point becomes unreachable and the lines stay modified;
- replacing all lines, as when a sheet is opened, clears the history and counts as unmodified.

The window adds the Édition menu with Annuler and Rétablir, their shortcuts, and enabled states that follow whether undo or redo is possible. It needs to close pending typing when a box is left or Return is pressed. It also has to keep a sheet that was already unsaved when opened marked as changed, whatever is undone.

In this test file, I want a comparison of the whole visible state, meaning all rows and the grey flags of the first few rows, so an undo that loses a marking fails. A table of cases runs each operation from the same starting lines: an oscillo-battant add, a type change after typing, a middle deletion, a last-line deletion, classing, and several keystrokes in one box. Each case checks that undo restores the earlier state, redo restores the later one, and undo works again.

Separate tests cover:
- the marking surviving deletion and coming back with undone classing;
- keystroke grouping, typing back to the original, and undo closing open typing;
- a new step clearing redo, and a refused operation not being a step;
- filling the history to its limit, undoing and redoing it all, then checking that one more step forgets the oldest;
- the saved point, including saving in the middle of the history, branching past it, and replacing the lines resetting everything.